When auto-scaling a formula channel while the host is sampling into the document, the engine's Prepare call receives the 0x80000000 flag. Prepare should always be called without that flag during auto-scale, whether or not the host is sampling. The result should match what Prepare expects in this path.

Today AutoScale builds a FormulaInstall and passes `sampling != VARIANT_FALSE` into the field documented as "the host samples into the document". PrepareEngine then turns that bool into the last argument of `engine->Prepare`, 0x80000000u when it is true and 0u when it is false. So whenever the host is sampling, auto-scale prepares the engine with the high bit set. Auto-scale should always prepare with 0, so the value I am passing is wrong. It is not just a rewording of the same thing.

I can't just stop reading the field in PrepareEngine, because other callers may still need the flag. Instead I rename the field to prepareFlag so it names what it controls, the Prepare argument, rather than a host state it only stood in for. AutoScale passes false and gets a comment saying this holds while sampling too. Every other place that builds a FormulaInstall still needs checking after the rename, to be sure it passes the value Prepare really needs. A test should run AutoScale with sampling both on and off and check that Prepare's last argument is 0 in each case.